Facts about each screen kind, such as its scroll-position key, navigation action id, "Open …" title, rail key, icon and page title, are kept in separate switch statements across several files. Adding or renaming a screen means finding and updating every one of them, and they drift apart easily. We want one place that describes each screen, used everywhere, with no change in behaviour.

Right now `build_view` in the app has a file-local `screen_key` that switches over every `model::Screen::Kind`. It returns plain words like "home", "subs" and "queue" for the fixed screens. For Watch, Channel, Playlist and Search it returns "kind:text". Those keys decide where each screen's scroll position is stored. The bindings, the intent titles, the shell's rail key, the headers' icon and the app's screen title each keep their own switch too. Some of the words overlap: the rail key uses the same "subs" as the scroll key, while the navigation action says "subscriptions".

I'm moving all of these per-kind facts except the icons into one shared model-level table, `screen_info`, which each other caller reads from. Here that means dropping the local switch and calling `model::screen_key` from the shared header. That function has to return exactly the strings it returns today, including the `text` suffix for Watch, Channel, Playlist and Search. Otherwise saved scroll positions would stop matching. Icons and view builders are UI concerns, so they belong in a screens-side lookup rather than in the model. A test should pin `screen_key` for every kind, especially "subs" and the keys that carry text, so the move is checked for identical output.